"Your Play" computes its figures from the payoffs, aggregate limit and schedule number held in the dialog's general game state, not from an explicit schedule. Callers should hand it the schedule in force, so it is clear which schedule the expected-value figures are measured against.

Today YourPlayWindow reads the history through stats::ReadPlayHistory with state_.Payoffs and state_.AggregateLimit, and labels the words with state_.ScheduleNumber. It reaches all of these through the state that GameDialog keeps from the DialogContext. The related windows are moving off that path. ReplayWindow now takes the PayoffTables it pays from. PayoffsWindow and SavedTicketsDialog take a GameState explicitly. ScheduleLoader works on a ScheduleInForce. So "Your Play" should take the narrowest thing it needs, a ScheduleInForce, rather than the whole GameState. It only reads the three schedule fields, so a const reference is enough. I forward-declare the struct in the header and leave the include to the source file.

ShowYourPlay has to take the schedule too and pass it on, and the Help-menu caller has to supply it. That caller still needs a look. A test should build the window with a ScheduleInForce whose number and limit differ from anything default, then check that the heading and the figures reflect that schedule.